When a patch is installed, a game file that the version check must hash and that the run will also move aside gets opened twice: once to hash it and once to hold it for the move. Under Wine each open costs about as much as hashing 100 kB, so this needlessly slows the checks. Each such file should be opened only once, with that one open serving both the version check and the move.

Today `open_files_to_move` opens each file the run moves aside with only the access the move needs. A read-only file gets DELETE plus attribute read and write. Any other file gets GENERIC_WRITE | DELETE. Neither handle can read data. So the installer hashes expected files through `sha256_of_file`, which opens its own handle, and only afterwards opens the files to move. To share one handle, the move's open must also be able to read where the version check wants the file.

I am adding a `read_too` vector beside `read_only` and ORing FILE_READ_DATA into the access for the marked indices. I am not switching to GENERIC_READ because only data reading is needed. It defaults to empty in the declaration, so other callers keep their current access, and the `i < read_too.size()` bound covers a short vector the same way `read_only` is already guarded.

Elsewhere, the installer has to open the originals before `check_expectations` and hash through the open handle, which needs a hashing helper that takes a handle. The hash must start from the file's beginning, so that handle must not have been read before. A test should check that a moved, expected file gets the same hash as before, that a read-only expected file can be read through its handle, and that files not marked keep their old access.